When a script moves a text with a coordinate that is not finite (NaN or infinity), it currently trips the internal check that ends the whole game. A bad script value should instead surface as an ordinary Lua error that the script can see and handle, and the game should keep running.

Today `Text::ScaledMove` takes x and y, clamps them to `kMaxCoordinate`, and documents that they must be finite. That requirement is enforced by a check that ends the game. This is right for C++ callers, where a non-finite value means a programming bug. Scripts reach the same method, though, and a script can easily produce NaN or infinity from a division. I don't want to weaken `ScaledMove`'s contract or try to clamp NaN, which has no sensible clamped value. So I'm adding a separate script-facing `text_move`. It checks both coordinates with `std::isfinite` and throws `std::invalid_argument("Move needs finite coordinates")` before delegating to `ScaledMove`.

The Lua binding for move probably still needs to be pointed at `text_move` instead of `ScaledMove`. I also need to check that the binding layer turns a thrown `std::invalid_argument` into a Lua error rather than letting it escape. Tests should cover NaN and infinity in x alone and in y alone, and check that each throws and leaves the text where it was. Large finite values should still be clamped exactly as before.